When a main-frame load that the host approved is redirected to a data: or about: address and then fails, the failure surfaces as an ordinary error page, and the host is never asked about that address. A failed main-frame load should stay visible only when the host allowed that exact address. Any other failure should be put to the host.

Today `Provisional` holds only a `judged` flag plus `refused`. `main_load_failed` returns Default as soon as anything judged the load and nothing refused it, including approval before the request. The trouble is that WebKit can redirect a load to data: or about: without asking any policy question, so the approval of the first address ends up covering a failure at a different one. I'll replace the flag with the normalized address the host last allowed. `main_load_started` fills it from the approved list, and the single `main_hop_judged(url, allowed)` overwrites it on an allowed redirect or response. That call takes over from `main_response_judged` and `main_redirect_refused`, and it sets `refused` on a refusal. `main_load_failed` then needs the failing URL and compares normalized addresses.

A cancelled load still stays Default, and a refused one stays Quiet. The window's policy, response and load-failed paths have to pass URLs through. A redirect allowed by the host also has to be recorded now, not only a refused one. Tests should cover these cases: approved, then failing at data: or about:blank#f, gives Judge. An allowed redirect whose target fails gives Default. An allowed redirect followed by an unasked hop gives Judge. The record should be used up after one failure.